The drag tests re-run themselves in a child process when not on the drag platform, but that helper sits in its own small header, and the name `RunOnDragPlatform` hides that it launches a child. Every drag test should get this from the shared text-drag support, under a name that says what it does.

Right now `AClosedFolderOpensAndTheDropShowsTheOrderTheFileKeeps` checks `test::OnDragPlatform()`. If that is false, it returns `test::RunOnDragPlatform()` from the separate DragPlatformChild header. That call probably launches the same test in a child process where drags can run. The name reads more like a platform check than a child launch. Keeping a one-function header beside the other drag helpers also splits one job across two places. So I want the call named for what it does and the include pointed at the consolidated drag support header.

I could keep the old name as a forwarding alias, but then two names do the same thing, so I'll switch the callers instead. The `OnDragPlatform()` guard and the early return stay as they are. What matters is that the new call returns the same kind of value the `return` already hands back. The tree-frame test `HeldOverAClosedNode` makes the same call, so it changes in step. I still need to search for any other users of the old header or name. The existing parameterized drag tests are the check: they must build and pass both on the drag platform and through the child run.